On pictures of several pixels per unit (high-DPI bitmaps), drawing many landmark symbols is far slower than on plain pictures. On a plain picture, lines are written straight into the rows. On a scaled picture, every figure of every symbol goes through the painter, at a cost many times the pixels it leaves. Maps with many marks are therefore slow to redraw. The wanted outcome is that symbols drawn again and again on such pictures cost about as much as copying their pixels. The result must stay pixel-for-pixel what the painter would draw, and change notices must still come as they do now.

Today the canvas has a fast path only for plain images. WriteRows32 lets a caller fill whole rows, but only on an unmapped, unclipped 32-bit image. The direct copy path also requires a pixel ratio of 1.0 on both images. On a scaled picture, drawing falls back to the painter. A landmark symbol is a handful of lines, rectangles and ellipses, and drawing it costs far more than the pixels it produces. The cost is repeated for every symbol, even when the symbol is identical to the previous one.

The point I lean on is that the canvas draws with opaque colours and without smoothing. In copy mode, with a solid or clear brush, a drawing's pixels depend only on the drawing, the pen and brush, and the phase: where the origin falls inside a pixel. They do not depend on what lies underneath. So I can record a symbol once per phase and stamp it everywhere else. To tell which pixels the drawing touches, including pixels whose final colour equals a background colour, I record onto two small pictures of the same kind, over two different backgrounds. A pixel is part of the drawing where the two results agree. I keep runs of pixels per row, with their raw bytes, so stamping is a set of row copies in the target's own format.

A cache of rendered bitmaps drawn with CopyRect would be the obvious alternative. It fails with a clear brush, because the background would show through. It would also mean blending or masking through the painter again. Raw spans written through a new TCanvas::WriteImage avoid both problems. WriteImage gives the writer the QImage of any format and ratio, between OnChanging and OnChange. It closes a batch's painter first and returns false if an OnChanging handler freed the canvas. That keeps the notice count equal to what the painter path gives.

The edge cases decide when recording must refuse. The target must be an unmapped, unclipped picture of 15, 16, 24 or 32 bits. The pen must copy and the brush must have no pattern. Reach must be at most 64. The phases must repeat within 64 units, and Period computes the fewest units that make whole pixels, returning 0 otherwise; a ratio of 1.25 repeats after 4 units, for example. Stamp must refuse when the canvas has another format or ratio, when (X, Y) has a different phase, or when the stamped pixels would leave the picture. In those cases the caller simply draws normally. After a stamp, the canvas must hold the pen colour, width and style, the brush and the pen position the drawing left, because later drawing code may depend on them. The pen position is stored relative to the origin, and only if the drawing moved it.

Elsewhere, the symbol drawing needs a per-symbol cache keyed by element, colours, size, direction and length that uses this recorder. The row-copy helpers are widening to cover more format pairs. Tests should draw each case unclipped (fast path) and again clipped to a rectangle that cuts nothing (painter path). They should assert identical images and equal OnChange counts across ratios such as 1.25, 1.5, 2 and 3, across formats, at several phases, with clear and solid brushes, and near the picture's edges.